When a JPEG has 2, or 5 or more, colour components, the refusal says "its JPEG header is not valid: its frame header gives N colour components". That blames a header that is usually fine, including files libjpeg itself writes. The refusal should say the file is a JPEG of N components and why it cannot be shown: FreeImage would misread 2 components as RGB, would keep only one of 5 or more, and libjpeg does not decode more than it supports. A JNG's JPEG should be described the same way. Separately, MNG and JNG files are budgeted as if their picture could be any JPEG coding. Their time budget should follow the picture they actually hold.

Today the JPEG frame reader answers a component count outside 1, 3 or 4 with "its frame header gives N colour components; only 1, 3 or 4 can be decoded". The load path then prefixes "its JPEG header is not valid: ", and the JNG reader prefixes "its JDAT data: ". Each refusal therefore calls the file malformed. A file libjpeg writes with two components in JCS_UNKNOWN is perfectly valid JPEG. It just isn't something FreeImage can put in a bitmap. The refusal text is the only explanation a user gets, so it should describe the file and the limit, not accuse the header.

I'll give these refusals their own wording: "it is a JPEG of N colour components", then the reason, then ": only JPEGs of 1, 3 or 4 can be shown". For 2 components the reason is that FreeImage would read them as RGB of 5 bits a colour. For 5 or more up to libjpeg's limit, it is that FreeImage's bitmap would hold one. For 11 it is "more than libjpeg decodes", so the 10 and 11 cases must take different branches. The measurement has to carry a flag marking such a refusal as unshowable rather than invalid. That flag lets the caller pass the text through without the "not valid" prefix. The JNG reader can then rewrite the leading "it is" into "its JDAT data hold" instead of stacking "its JDAT data: it is a JPEG…". I prefer that to simply dropping the prefix everywhere, because real header faults should still say so.

The budget side has a similar gap. CodingOfType maps FIF_MNG and FIF_JNG to jpeg_arithmetic, the worst case, and read_png_family returns its size without saying what it found. Once it reaches the first IHDR or JHDR, it knows the coding. For an IHDR, that is png with no JPEG components. For a JHDR, it is whatever the JDAT stream's frame gives (jpeg, jpeg_progressive or jpeg_arithmetic) and its component count. So I'll record coding and components on the Measured result. The type mapping stays only as the fallback when the reader gives none.

The JNG alpha layer also matters for time. FreeImage decodes a PNG alpha beside the JPEG only when the JHDR's alpha compression byte is 0 and an IDAT holds data. It skips JDAA, so an alpha of JPEG coding costs nothing. I'll walk chunks after the JHDR until IEND or a short read, answering true only for an IDAT of nonzero length. An empty IDAT and a JPEG-coded alpha both give false. BudgetFor needs a png_alpha argument so the budget can account for that layer. Its callers probably need a look to pass it through.

The component count and coding from the JDAT frame must only be taken after the floor and problem checks pass. A below-floor refusal still returns as it is, and other problems keep the "its JDAT data: " prefix.

Tests should pin down several things. The JNG component case needs the new JDAT wording, and the table entries need the new JPEG wording, with 11 components distinct from 10. A JPEG that libjpeg writes with 2 components in JCS_UNKNOWN must be refused at load with exactly the new text. The crafted 2, 5 and 10 component files must load to that same text at both sides 8 and 500. A new measure test should cover JNGs that are sequential with PNG alpha, progressive grey without alpha, and arithmetic. It should also cover a JNG whose alpha coding is JPEG, one with an empty IDAT, an MNG holding a JNG, and an MNG holding a PNG. Each should check the reported coding, components and png_alpha with no problem.